Once the program has ended and the shut-down is sending its frames, an operator can still start a line transfer. For example, querying the radio-clock time or sending the block list grabs the line and mixes other frames into the shut-down sequence. After the end, the line should carry only the shut-down's frames.

Link::leitungBelegen grants the line to a LineTransfer when no other transfer holds it and Terminalmodus is not 1. Nothing in it considers whether the program has already ended. So a transfer started from Form1 after the end can win the line, as long as no other transfer holds it at that moment, and its frames interleave with the shut-down's. I am adding a beendet_ check to that same early return. Guarding the one place where the line is claimed covers every transfer, which is better than disabling buttons one by one. The shut-down's own transfer probably does not go through this refusal, or it already holds the line. That needs a look, otherwise the shutdown would lock itself out.

The parameterised end-of-program suite already has AtTheEndCase entries for Menu and module actions. I am adding two more. "FunkuhrzeitAbfragen" clicks Command7. "SperrlisteUebertragen" switches SSTab1 to tab 3 and clicks Command3. Both cases pass false, like their neighbours, so they should pin down that these actions leave the shut-down's frames unchanged.